When viewing a card, there is no way to see its earlier versions. Users who change or overwrite a field cannot look back at what it held before or bring an older value back. The card view menu needs a history entry that shows the card's past versions and lets the user restore one.

Right now the card view's menu, kViewMenu, offers rename field, delete field, about and exit. OnCommand handles commands such as kCmdOpenGenerator, but nothing opens the card's history. The history screen itself lives in the cards screens area, so this screen only needs to include its header, add a kCmdHistory entry labelled by the IDS_HISTORY string, and route the command. I am placing the entry just before About, next to the field commands. The kCmdHistory id and the IDS_HISTORY string probably still need defining or checking elsewhere.

ShowCardHistory takes the window and the card and returns whether it changed anything. When it restores a version, the card's fields differ, so I call FillRows only in that case. I repaint the list and invalidate the window every time, because the dialog may leave stale pixels even when nothing is restored. This differs from how the folder list refreshes after its recently-deleted screen, which calls FillList every time. A test should check that restoring a version updates the displayed rows and that cancelling leaves them unchanged.